The shipped-circuit test only exercises three tracks that are listed by hand: Velmont Park, Port Castellane and Brackwood Ring. Five more circuits now ship. One has four racing lanes, and a speedway has far fewer corners than a road course. The test should cover every track file in the shipped Tracks folder without anyone having to edit the list. It should accept both the three-lane and four-lane layouts and allow a speedway's few corners. It should also fail loudly if the set of shipped circuits ever changes without the test being told.

Today the `ShippedCircuit` suite is parameterised on `const char*` and instantiated with a fixed `Values` list of three track files. For each one it loads the file, runs `checkTrack` and then asserts the shape. It requires exactly five lanes named Left, Middle, Right, Pit and Garages, a 20-place grid, a lap between 60 and 120 spaces, and between 8 and 16 corners. Eight circuits ship now, including a wide one with four racing lanes and a speedway. The fixed list silently skips five of them, and two of the assertions would reject valid new tracks anyway.

I'd rather find the circuits than list them by hand. A helper `shippedCircuits()` can walk `testing::shippedData("Tracks")` with `std::filesystem::directory_iterator`, keep the `.trk` entries and sort them. Sorting gives a stable parameter order, since directory order isn't guaranteed. The instantiation then uses `ValuesIn`. That means the parameter type becomes `std::string`, and the existing `std::string("Tracks/") + GetParam()` still works with it. Gtest's default parameter names are just indices, which is awkward when one circuit fails. I'll give it a name generator that takes the filename up to the first dot. The names are CamelCase, so that yields valid test names.

Discovery has a trap. If the data directory were empty, `ValuesIn` would produce zero tests and the suite would quietly pass. If a track were dropped, nothing would notice either. So I'm adding a separate plain test, `TheShippedCircuitsAreTheseEight`, that compares the discovered list with the eight expected filenames in sorted order. That test keeps the explicit list, which still has value, and discovery means adding a ninth circuit only requires touching that one assertion. The other test files that keep their own `Tracks` and `Classes` arrays are being widened to all eight circuits and four classes in the same effort, with their seed indexing changed from `% 3` and `/ 3 % 2` to `% 8` and `/ 8 % 4`.

For lanes, the circuit generator now offers four racing lanes named Left, Mid-Left, Mid-Right and Right. I'll drop the hard `laneCount() == 5` assertion. When the count is 6, I'll expect the four-lane names plus Pit and Garages. Otherwise I'll expect the original five. Any other count falls into the else branch and fails the name comparison, so nothing slips through. The lower corner bound drops from 8 to 4, with a comment that a speedway has few. The upper bound stays at 16. The lap-length check still picks lane 2 when lane 0 has 10 spaces. I assume that still lands on a racing lane in the six-lane layout, but I should confirm that against how the generator orders lanes when the pit is on the left.

The rest of the body stays as it is: the checkTrack violations, the empty warning, the 20 distinct grid places with no `NoSpace`, and the per-corner checks. These now simply run on all eight circuits. Any failure will point at the named circuit, and the separate list test pins down exactly which circuits ship.